In the test plan editor, pressing "+" in the characteristics grid and then changing my mind causes trouble. If I move on with the navigator, start another new characteristic, drop a formula into the plan, or close the editor, the empty new row is either asked about or stored as a blank characteristic. A row nobody filled in should just disappear without a question. It should behave the same way as the master-data, formula-collection and map screens, so that plans do not collect empty characteristics and users are not asked pointless questions.

Today the characteristics navigator in TFoPruefplan only gets FocusEditControl set to the grid's table, so "+" puts the cursor into the new cell. Nothing handles an untouched insert when the bar moves, when another row is begun, or when done() runs. done() only cancels a row that is in dsEdit and not Modified. A dsInsert row falls through to the post-or-give-up path, so the user is asked about it, or a blank record gets posted. FormelEinfuegen posts the plan and opens ppmerk_ and then appends the dropped characteristic, so a pending empty insert could be stored ahead of it.

The grid's data model already offers CancelUntouchedNewRow, and the other screens call it in their navigator BeforeAction and in ZeileVerlassen. I use the same call here and do not write my own check of field modification. Reusing it means rows that hold only the defaults from AfterInsert also count as untouched. I attach a BeforeAction to NavigatorMerkmale for first, prior, next, last, insert and copy. This form has no ZeileVerlassen that asks a question, so one handler covers all six buttons. In FormelEinfuegen I call it after the tables are open and before the used numbers are collected, so the empty row takes no number. In done() I call it first, inside the try, before the loop over ppmerk_ and PP_.

The test should open a plan, press insert, and then leave in two ways: by nbNext and by reject(). Each time the state must no longer be dsInsert and the stored numbers must stay "1" and "3". After reject() the editor should be closed, because no question was in the way.